Files in the remote (SSH) file browser cannot be dragged out to a local file manager or other app as real files the way local rows can. They should be. The copy must not be fetched when the drag starts, because many drags are cancelled. It should be fetched only when a drop target asks for the file. The copy should go into a private, owner-only temporary location rather than Downloads. If the fetch fails, the drop target should get an error saying why, and no partial folder or file should be left behind.

The remote file browser already has a download path. The existing failure test checks that a failed download explains itself and leaves Downloads empty. I want the same guarantees for dragging a remote row out of the table. A drop target outside the app can only use a local file URI. So somewhere between the drag starting and the drop completing, the remote file has to exist on local disk.

The obvious approach is to download eagerly when the drag begins. That would pay for a transfer on every drag, including cancelled ones and drags inside the app, and it would leave copies nobody asked for. GDK already offers a better hook. A content provider is asked to write a mime type only when a consumer actually reads it. So I plan a drag source whose provider, when asked for "text/uri-list", fetches the file and writes the resulting file URI. The model exposes a per-row description through `draggedFile`, and `FileDragSource::contentFor` builds the provider from a list of them. That keeps the GTK side free of SSH details.

For the copy's location, Downloads is the wrong place, because a drag should not look like the user saved something. I plan a private temp root with one fresh folder per drag, named with a "drag" prefix and created with owner-only permissions. The folder is created lazily, inside the write call, not in `contentFor`. Then building the provider has no side effect on disk, which is exactly what I want the test to check.

On failure, such as the remote file being gone or the connection dropping, the write must finish with a GError carrying a readable message. The per-drag folder created for that attempt must also be removed, so repeated failed drags don't pile up empty directories. Some things still need a look. The async write runs while the transfer is in flight, so I need to check that the provider keeps itself and its stream alive until completion, probably by holding a ref in the task. I also need to know whether several rows in one drag share a folder; I expect they do, with one URI per line. Cleaning up successful copies later is a separate concern, and I'd guess the temp root is cleared on the app's own schedule.

In the test I drive the provider directly with `gdk_content_provider_write_mime_type_async` into a memory output stream, then spin `waitUntil` until the callback fires. This avoids needing a real drop target. The test first compares the set of drag folders before and after `contentFor`, to pin down laziness. It then reads the uri-list, takes the first entry up to the '\r', converts it with `g_filename_from_uri`, and checks three things: the content matches, the grandparent directory is the private temp root, and the parent's permissions are exactly owner_all.

For the failure case, I copy a real row's entry and rename it to a file that doesn't exist on the server. I expect the write to complete with ok false and a non-empty error, and the set of drag folders to stay the same as after the successful drag, which proves the failed attempt cleaned up. The test file needs gio and the new headers. At the end it removes the server-side file so later tests see a clean home.